The reading pass gets 何 wrong in two common spots. Before a numeral kanji, as in 何百 or 何万, 何 should read なん. Before と it needs splitting. When 何 is set beside something else, as in 何と何を, 何と比べて or 何と一緒に, it is なにと. In the exclamation or quoted-word sense, as in 何と美しい or 何と言う, it is なんと. MeCab cannot tell these apart, so today neither case is settled and the output is often wrong. Both should come out right, because these are frequent words and a misread here is very noticeable.

Right now `reads_nan` looks at the next letter after 何. If that letter is kanji, it asks the dictionary for the compound, or checks whether 何 counts the way a numeral would. If there is no dictionary, it returns false. If the next letter is hiragana, it gathers up to two hiragana and accepts でも, だ…, の… and です. Nothing treats a numeral kanji itself as the next letter, so 何百 depends on the dictionary. And と falls through, so 何と never settles. `nan_ko_tsuitachi` only ever settles なん for 何, so nothing ever picks なに.

For numerals, the simplest fix is to return true as soon as `is_numeral(next)` holds. I put it ahead of the dictionary check so the answer holds even without a dictionary. A vague number is always なん, so consulting the dictionary adds nothing there.

For と I need to know what follows it. The なにと sense pairs 何 with another item or with a verb of comparing. So I take the next letter after と and join up to three records' surfaces, stopping at a boundary. Then I test whether that string starts with any entry from a short list. The list has 何/なに, 比/くら, 一緒/いっしょ, 同/おな, 違/ちが, 戦/たたか, 似, 交換 and 混, in kanji and kana where both are common. I use a prefix test because MeCab may split or inflect these, for example 比べ or 違う. I put this in a helper, `nani_beside`, because two places need it. `reads_nan` returns its negation when the kana start with と. `nan_ko_tsuitachi` then settles なに when reads_nan says no, the next letter is exactly と, and the helper says yes. I chose to make なんと the default and なにと the listed exception because the exclamation and quoting uses are open-ended, while the "beside" sense has a small set of cues. Listing the cues is far more reliable than trying to list every exclamation.

There are edge cases. と may be the last record, which leaves `after` empty, so 何と defaults to なん. That is probably fine for a sentence-final 何と!. A boundary right after と also stops the gathering early. The kana check uses starts_with("と"), so a longer run like とか also goes through nani_beside. That may be arguable, and it needs a look. Corrections are still skipped in both branches.

Tests should pin down these cases: 何百 and 何万 read なん with and without a dictionary, 何と何を, 何と比べて and 何と一緒に read なに, 何と美しい and 何と言う read なん, and 何と at the end of a sentence. The existing cases なんでも, なんだ and なんの should stay unchanged.